Each benchmark in this suite times its own loop, reports peak memory, then builds and times a plain "floor" loop and reports the ratio, all written out by hand. The dbFind search benchmark repeats that sequence itself, and the other benchmarks do too, in slightly different ways. I want the dbFind benchmarks to get their own time, floor time, ratio and peak memory from the shared benchmark support, with the same meaning as everywhere else. The floor should keep searching the same keys and reading the record it finds.

Today Search runs dbFind under a LoopTimer inside the `for (auto _ : state)` loop. It takes the per-iteration time and calls ReportPeakMemory. Then it calls ReportFloor with the double that SearchFloor returns. SearchFloor times its own halving search and pread through FloorSeconds. So the benchmark decides for itself when the floor is built, when it is timed and in what order memory is reported. Every other benchmark does the same by hand, and that is where they drift apart.

I am moving to the shared helper in bench_support, which takes the benchmark body and a factory that builds the floor callable. SearchFloor therefore stops returning seconds and returns the callable. It holds table, index and keys by reference, since all three outlive the run inside Search. It takes count, size, the record buffer and the `next` cursor by copy, and is marked mutable, so it owns its own buffer and key cursor. The floor is passed as a factory rather than a ready object. That way the helper controls when the floor is built, probably after the own loop, so building it does not disturb the own measurement. The dbFind body becomes a lambda that still checks the answer against expected and alsoExpected and advances through the keys. The index_MiB counter is now set before the run rather than after it. That does no harm because the index is already loaded.

Other benchmarks still need the same conversion: the read_drec/file_pos floors become classes, and the companions, formatting and conversion benchmarks move over as well. A check should confirm that the dbFind benchmarks still report own_us, floor_us, x_floor and peak memory. It should also confirm that an unexpected dbFind answer still skips the run with its error.